Saving a vocabulary file currently replaces whatever sits at its name with a fresh regular file. A symbolic link turns into a plain copy. Owner and group are lost. A read-only file, or a file belonging to someone else in a shared folder, gets overwritten. Very long names cannot be saved at all, and temporaries left by a killed save pile up. Opening a pipe, device or socket as a file can hang or give a puzzling error.

Saving should behave like writing the file in place while staying crash-proof. Loading should refuse anything that is not a regular file at once, with a message that names it.

Today `writeFileAtomically` writes a hidden temporary beside the target and renames it over the path it was given. The rename works on the name itself, so a link at that name is replaced by a regular file and the real file it pointed to never changes. The new inode also belongs to whoever saved, so owner and group fall away. Nothing stops the rename when the file has no owner write bit, or when the process could not open the file for writing, because rename only needs rights on the folder. The temporary is called "." + name + ".tmp-XXXXXX". For a name near the 255-byte limit that is too long, so the save fails even though the name itself fits the folder.

First I resolve the real target by following links by hand. I can't use realpath(), because it gives up on a dangling link, and that link's target is exactly what the save should create. Relative links resolve from the folder that holds the link. I stop after 40 hops with ELOOP, as the kernel does. An empty link text counts as ENOENT. Next I check the resolved file. A folder gets "Dateizugriff verweigert: … ist ein Verzeichnis", while a pipe or device gets "Datei … ist keine gewöhnliche Datei". A file without an owner write bit, or one this process may not write, gets a plain "Dateizugriff verweigert". The mode check has to apply to root too, since root's access() would wave it through. Owner and group are copied to the temporary where chown allows it. If the group cannot be set, as when an unprivileged user's file sits in a group they are not in, the save still goes ahead. Hard links I leave alone on purpose. The name being saved gets the new content in one step, and the other names keep the old inode. Writing in place to preserve them would give up the crash guarantee.

For the temporary name I need a prefix that is hidden and that, with six alphanumeric characters added, never exceeds 255 bytes. When the name must be cut, a hash such as fnv1a keeps different long names apart. `temporaryNamePrefix` goes into the header because the tests need it. The cut may land inside a UTF-8 umlaut, so I test with umlaut-heavy names and lengths 243, 244 and 255.

Clearing leftovers has to be careful. I only remove regular files that match this file's own pattern, either the new prefix or the old ".name.tmp-" form, followed by exactly six letters or digits. A save in progress holds its temporary under flock until the rename, so a non-blocking lock attempt tells me whether another process is still writing it. Folders, links and near-miss names all stay.

On the reading side, a new `openRegularFile` opens without blocking, so a pipe with no writer cannot hang. It checks with fstat and then switches back to blocking reads. `readWholeFile`, `copyFileAtomically` and probably the settings and statistics loaders should go through it instead of calling open directly. The statistics loader then only needs fstat for a size guess.

The tests should pin down several cases. For absolute, relative, chained and dangling links, the links keep their exact text and only the real file changes. A link loop fails with ELOOP and leaves both links in place. Owner and group survive when the save runs as root. Modes 0444, 0044 and 0464 are refused, the old content stays and no temporary is left. The check for files the user may not write runs as nobody in a folder with mode 0777, and it is skipped when that is not possible. The leftover cleanup test covers a locked temporary and keeps every near-miss name. Fifos, sockets, /dev/zero, /dev/null and folders each get their exact message from both reading and copying.